In the statistics dialog, if I type half a day into "von" or "bis" (say "15.10.20" on the way to "15.10.2026") and click into another program's window, the dialog already takes that half-typed day. It treats it as a different day and can move the other end of the period along with it. When I come back and finish typing, the period is wrong. A field should take nothing while another window has the keys. Typing should resume exactly where it was, and the period should end up as the day typed in full, however the field is then left.

Today TypedField::focusOutEvent treats any focus loss after which the keys come back (keysComeBack) as a pause: it returns early so the text keeps its typed form. Before returning, though, it calls taken() whenever the field is not read-only. That means activating another application's window commits whatever is in the field at that moment. For a date that is only half typed, "15.10.20" parses as a complete day in 2020. In the statistics dialog a committed day is not harmless, because the period's two ends depend on each other. A "bis" in 2020 lies before a "von" of 1.6.2026, and a "von" of 1.6.2020 lies after a "bis" of 31.12.2019. The dialog then drags the other end along. Finishing the year afterwards fixes the field the user is typing in, but the other end has already moved.

I want to narrow taken() in that branch to Qt::MenuBarFocusReason. The menu bar is the one case where commands run against the field's current value while the keys are away, so the value has to be read as it stands. A window switch runs nothing, so it should take nothing. The alternative would be to teach the statistics dialog to undo the drag when the real day arrives. That would treat the symptom in one dialog and leave every other TypedField, including the time field, exposed to the same spurious commit. Fixing it in the field keeps the class's promise, which I also want to write into its header comment: another window taking the keys does not leave the field.

There are edge cases to handle. On return, focus must land back in the same field, not in its neighbour. The text must be exactly what was typed, and the cursor must sit at its end rather than the whole text being selected as on a Tab entry, so the next keys append. Read-only fields already skip taken() and still do. The generic field test for day and time typed during a window switch should now also assert that only the whole value reaches the dialog, once, through its change signals. I will add a time-change recorder to that test dialog for this.

The statistics test should cover both ends of the period with presets chosen so that the half-typed value would cross the other end. The first case types "15.10.20" then "26" into "bis" with 20260601–20261015 preset. The second types "1.6.20" then "19" into "von" with 20190101–20191231 preset, where a premature take would push past the last day. While the other window is active, the test should check that the other field and IDC_ZEITRAUM are unchanged. After returning, it should check focus, text and cursor position.

After typing the rest, the field is left four ways: a click on the other day followed by a click on OK, and Tab, Return, and a mouse click on OK via GeheHinausUndOk. Each way must give the full period ("20260601-20261015", "20190601-20191231") and the day count text of 137 and 214 days respectively. This proves the typed day is what the period keeps, regardless of which exit fires the final take.